The installed frame services live in a private file-static pointer that the global reset never touches. A test that installs a frame can leak it into later tests. I want the installed frame to be part of the app's resettable global state and cleared with everything else.

Right now FrameServices.cpp keeps g_InstalledFrame in an anonymous namespace. Frame() returns it, or a static do-nothing FrameServices when it is null, and InstallFrameServices swaps it and returns the previous pointer. ResetAppGlobals cannot reach that pointer, so it survives a reset. The prompter and the font and special-format dialog hooks are being moved into their layers' globals the same way. I'll make the frame follow that pattern rather than add a separate reset function just for this file.

I'll declare a ServiceSlot<FrameServices> g_InstalledFrame in AppGlobals, with a forward declaration of FrameServices. ResetAppGlobals will call Reset() on it. Frame() and InstallFrameServices will become thin wrappers over Get() and Install(), and the previous-pointer return and the null fallback stay the same. One catch is that the test helper ResetWorkingState runs mid-test and must not drop the frame. It should take the frame out, run the resets, and put it back. A test should check that ResetAppGlobals leaves Frame() at the null fallback, and that ResetWorkingState keeps a frame that is already installed.